The command-line control tool cannot yet do what the monitor's menus already do with almanac and ephemeris files. It also cannot transmit an arbitrary serial message. A user should be able to poll the receiver's almanac or ephemeris and save all 32 satellites to a file in the same format that Poll > Almanac writes. They should be able to send such a saved file back as a plain FILE argument, and to send raw hex bytes or an NMEA sentence, typed or read from a command file. Scripts need the same capabilities the GUI has, with clear exit statuses when something fails.

Today the option parser takes only --help/-h, --list, --verbose/-v, --port and --timeout. The first free argument becomes o.command, and any later one is handled by the branch that follows, probably as a field. Set Almanac and Set Ephemeris exist as commands, but their plan insists on a single "file=PATH" field and refuses anything else with "takes file=PATH". An ephemeris file with a format error is refused outright, even though the monitor would send the good lines before the faulty one. There is no way to ask for a whole collection and save it, and no equivalent of Action > Transmit Serial Message.

The plan side needs a few values it cannot get from fields: where to save a collection, which wrapper to use for send, and which command file to load. I would rather carry those as named options than overload the FIELD=value syntax. So I add three value-taking OptionSpec entries, --save, --wrapper and --file, to kOptions and store them in o.save, o.wrapper and o.file. The plan layer then checks whether each one is valid for the command. It already refuses "--save goes with almanac or ephemeris", for example. Since inlineValues is set, "--save=a.alm" should work as well as "--save a.alm". I also reflow the kOptions table so it stays readable.

The usage text is most of the work here. It needs to describe "almanac --save FILE" and "ephemeris --save FILE": poll MID 146 or 147, wait for all 32 satellites, write the file as Poll > Almanac does. It needs "set-almanac FILE", which sends MID 130 with everything at once, and "set-ephemeris FILE", which sends MID 149 per satellite line numbered 1 to 32. For ephemeris I should say plainly that the lines before a faulty one go out first. Then come both forms of send, with the zeph default awaiting its acknowledgement, none passing the bytes through unchanged, and nmea adding the checksum. I add two examples. The exit-status paragraph changes too: a collection file that cannot be written counts as a failure (1), and bad text or a file with a format error counts as bad usage (2).

Edge cases sit mostly in the plan code. --save on a non-collection command is refused. So is an empty --save, and so are extra fields after almanac. An unwritable save path is refused before anything is sent. The parser should accept these options in any position relative to the command, because it scans options independently of the command. I need to check that giving --save twice simply keeps the last value, which matches how --port is handled.

Tests should pin down the plan shapes: almanac --save gives a poll of 146 with an awaited ack and 32 answers. Send of "84 00" is framed with zeph and an ack. --file reads a command file, nmea and none are passed through, and "0x84" is refused for invalid characters. The refusal texts also need tests, including the changed "set-almanac takes FILE".